Genres are only understood in ID3v2.3 form, where a TCON text carries numeric references in parentheses, such as "(17)(Live)Foo", followed by a refinement. The program is gaining the ability to write ID3v2.4 tags. ID3v2.4 stores a genre as separate null-separated values rather than parenthesised references. A genre held in ID3v2.3 form therefore needs to be split into those separate values when an ID3v2.4 frame is written. Reading must keep producing exactly the genre name it produces today.

Today GenreFromText does everything in one pass. It trims the text and walks the leading "(...)" groups, stopping at "((" or at anything referenceName rejects. It collects the names that references resolve to and notes that some reference was seen. The rest becomes the refinement. A bare number below kNamedGenres with no references maps to a Tmp3TagV1 genre name. A leading "((" is unescaped to "(". Otherwise the refinement wins, or else the joined names. That pass discards the reference texts themselves, and those texts are exactly what an ID3v2.4 value list needs.

So I'll split the parsing out into a helper that returns the reference texts, the resolved names and the trimmed refinement. The "((" unescape goes into its own step. GenreFromText is rebuilt on top of these and keeps its current order of checks, so reading behaves as before. A reference now counts as "seen" exactly when the reference list is non-empty. Then GenreValuesFromText returns the raw reference texts in order, followed by the unescaped refinement when it is non-empty. I'd rather keep the raw reference texts than resolve them to names, because ID3v2.4 allows numeric references as values. Resolving them to names would also lose any reference that has no name. A bare number with no parentheses stays as a single value. An escaped "((x" becomes "(x". An empty or whitespace-only text yields no values.

The callers still need a look. Frame building for version 4 should probably call GenreValuesFromText and join the values with nulls in the encoding chosen by EncodingFor. Tests should pin down a few cases. "(17)(Live)Foo" should give "17", "Live", "Foo". "((Foo" should give "(Foo". A bare "17" should give "17". An unclosed "(17" should stay whole as the refinement. GenreFromText should give the same results it does now.